A stereo document keeps three full copies of its audio: the left and right channels, plus a mix track used by the sound search. The mix is just the average of the two channels, so a third of the stored samples are redundant, and that memory cost grows with every long recording or load. Each channel track also works out band energies for every changed block, even though the search only ever reads the mix. The mix samples should no longer be kept. The mix's summaries, signatures, colours and bands must still match what it produces, and the old stored behaviour must remain selectable.

Today the mixer constructor, when asked for a mix track, sets the track count to channels + 1, or to 1 when there is a single channel. It gives each channel a write gain of 1/channels into the last track, and every WriteFloat passes through WriteTrack for each track. The mix therefore gets its own stored copy of (left + right) / 2. Editing a stereo document means keeping three sample arrays in step, and the channel tracks also compute bands nobody reads. The sample track is gaining the ability to compute its samples from two sources on read. It keeps summary levels and signatures in its blocks and marks touched blocks stale until Settle reads the sources again. This file's job is to switch that on for the stereo mix and to call Settle at the right moments.

In the constructor, with a mix track and two channels, I make tracks_[2] compute from tracks_[0] and tracks_[1]. I also turn off eager bands on the channel tracks whenever there is an extra track beyond the channels. The track itself refuses to turn bands off for a computed track. I guard this with a namespace-level flag that defaults to true, with static SetMixComputed and MixComputed. That lets the tests and anyone worried about regressions build mixers the old way. The flag is read only at construction, so flipping it later does not touch existing mixers.

Settling is the delicate part. A computed block that a write cannot fill whole has to read the channels, so the channels must be written before the mix. The existing loop already writes track indices in ascending order and the mix is last, so that holds. I still note it in a comment. Settling after every chunk would be wasteful during a load. So I split WriteFloat into a private WriteFrames that writes and updates the duration without settling. WriteFloat becomes WriteFrames plus SettleTracks. LoadFrom calls WriteFrames per chunk and settles once after the loop, before the DC offset pass, which reads samples and so needs settled blocks.

SetPitchShift changes every track's sample rate. That changes signatures and bands, which depend on the rate, so it settles afterwards too. SettleTracks simply calls Settle on every track. For uncomputed tracks it should be a no-op, which is worth confirming in the track's implementation. Other edits (delete, copy, insert) that the editor drives across all tracks still need a look. Either the editor settles after them or the track's readers settle lazily; the header says the readers call Settle too, so that is probably the fallback.

The test should run the random-command document test with the mix both computed and stored. After every command it should check that the mix reads back exactly as a 0.5·left + 0.5·right sum in that order, so float rounding matches. It should also check that no block is stale and that each block's signature, colour, min/max summary and bands equal those recomputed from the produced samples. Undo levels at 5 and unlimited should both be covered, since undo moves blocks between tracks.